Robots in a race do nothing with their bikes: the auto pilot is only an empty slot in the race's hook table, so the race can't put robots on the track. Robots should ride the track's lines like any rider, so headless races can include them alongside test riders.

In this header, RaceHooks holds the modules the race will drive later as placeholder entries, each none until written. One of those entries is an autopilot pointer taking a slot and a BikeState. The header comment lists the auto pilot among the unwritten modules. The race probably reaches it only through that hook, which nothing installs, so robots sit idle. The auto pilot now exists as a real module with personalities, a start sequence, a jump approach and a grip clamp. So the race can call it directly, the same way it already calls the riding lines. Keeping a hook would leave an indirection that the game and headless runs would both have to fill in with the same function.

I drop the autopilot entry from RaceHooks. I rewrite the header comment so the placeholder list no longer names the auto pilot, and so it says the race calls the riding lines and the auto pilot directly. Any code that assigns or tests g_race_hooks.autopilot has to go, and that still needs a look. The race's source file will need the autopilot include and a direct call per robot. Tests should pin down that a robot alone gets through the start sequence and rides without any hook installed.